Every control painted through the shared buffered-paint path gets whatever text rendering hint the common graphics preparation applies, and nothing can opt out. Some text controls need the system default text rendering instead. Buffered painting should let a control choose grid-fitted text or the system default, without changing how controls that want grid-fitted text render today.

Today CBaseControlWnd::PaintBuffered opens a CPaintDC, builds a Gdiplus::Graphics on a memory DC, calls PrepareControlGraphics, runs the caller's paint callback and blits the result. Whatever text hint PrepareControlGraphics sets probably grid-fits text, and every caller gets it. I'll add a bool gridFittedText parameter. When it is false, I set TextRenderingHintSystemDefault after PrepareControlGraphics and before the callback, so the override wins and the rest of the shared setup stays intact. The other choice is letting each paint lambda change the hint itself, but that spreads a rendering policy across controls that the helper ought to own.

The header declaration needs the new parameter. A default of true would keep existing callers compiling and behaving as before. I still need to check which text controls should pass false. The new benchmark entries for the text controls and dividers should exercise both paths on the headless backend. A test should confirm that the hint the callback sees is SystemDefault when false and unchanged when true.